Loading a job file with millions of drill holes takes far longer than it should. Every hole is parsed with an end-of-buffer check at each step, packed into the entity list, unpacked again at commit, and only then allocated and pushed into the drill store in batches. Hole loading should become markedly faster while the results stay identical: the same holes on the same layers, in file order, with the same tools and step lists, correct bands even when a tool record follows the holes, and the same fault reporting for damaged or unusual records.

Today ReadPlainHoles checks each DRILLHOLE record field by field. Before each code it tests that three bytes remain, and PlainValueLine tests again for CR LF before end. Each hole then goes through TJobContents::AddDrillHole, which pushes a head word, x, y, tool and maybe a step id into EntityWords_. At commit, ForEachEntity hands each hole to a lambda that allocates a TDrillHole, attaches its step, and collects batches of 4096 for DRDB->AppendEntities. So every hole is written to one intermediate form, read back, allocated and copied again, and the parser pays for bounds checks that almost never matter.

I want to remove both costs. For parsing, nearly every record sits far from the end of the bytes read. The longest record the writer can produce is bounded: the 11-byte name, at most kMaxHolePairs pairs of code, sign, ten digits and CR LF, then the next "0" line and some slack. That bound is kRoomyHole. When at least that many bytes remain, the end checks can go. So I make PlainValueLine a template on kRoomy and force it inline, and move the general loop into PlainHoleFields<kRoomy>. On top of that, WrittenHoleFields reads the writer's own order straight through: an optional one-digit layer, optional 10 and 20, a required 50, an optional 52, then the "0". Anything else returns nullptr. The caller then resets the hole and reruns the general loop from the start of the fields, so other field orders, two-digit layers and malformed records behave exactly as before. Near the end the bounded variant runs, unchanged in behaviour.

For storage, I want the hole built once, during reading, in the form the drill store keeps. TJobContents gains a TDrillEntityBatch Drill. AddDrillHole appends a slot flagged with NCLayerBit(layer) and creates the TDrillHole right away, with its tool's diameter as known so far, so the bands are computed then. Step ids cannot be resolved while reading, so holes with a step go into HoleSteps by index. Drill slots, circles and texts still go through the entity list, but AddEntity reserves an empty slot for them in Drill and records its index in DrillSlotsWaiting. Commit fills those slots in list order, keeping the store order equal to file order. After that, DRDB->TakeEntities moves the whole batch in. CommitJobContents must now take a non-const TJobContents. The hole branch of Unpack, the kHoleType and kHoleStepBit constants and their static_assert go away. The loader's AddDrill sends etDrillHole to AddDrillHole, and its AddEntity path forwards holes as well.

The risky part is diameters. A hole is made with the diameter from the drill tools read so far. A tool record can come after the holes, and a tool the file never defines keeps whatever ToolTable already holds. So AddDrillTool tracks each tool's diameter and marks the bands stale when a tool already used by holes changes diameter. After commit writes ToolTable, HoleBandsHold also compares every used tool with the table. If either test fails, every entity in the batch recomputes its shadow before TakeEntities. AddDrillHole also rejects an invalid tool number itself, since it indexes per-tool arrays.

I should update the reserve comment in ReadJobFile, because holes no longer use list words and the CAD point is now the shortest record in the list. TakePlainHole gets gnu::flatten so the hole is built in place.

For tests, a holes-as-written file must read identically through the fast and general paths. HolesRead should check each hole's index, layer, coordinates, tool and step. After commit, the batch should be empty and DRDB->EntityAt at each index should match, with steps attached. Store tests for TakeEntities need to cover an empty store, appending behind existing entities across page ends, and a store that fills up. Tool records placed after holes need a test too, to show the bands are corrected.